The zelvan server package ships no Prometheus alerting rules, so operators who scrape zelvan have to write their own alerts from scratch. The package should install a ready-made alert rules file, along with its rule unit tests, under the package's shared data directory. Operators then get maintained alerts that stay in step with the server's metrics.

The HoldWhatTheyShip test lists every path each package is expected to contain. For the zelvan package this covers the tmpfiles config, zelvan.conf, the logrotate file, the var directories and the doc files. A second loop checks that selected installed files are byte-identical to their sources under the packaging directory. I want the package to carry an alert rules file and its promtool test file in a prometheus subdirectory under /usr/share/zelvan. The packaging rules probably need to install both from packaging/prometheus, and that still needs checking alongside the rules files themselves. I am putting them under /usr/share rather than /etc because they are reference content for operators to copy or point Prometheus at, not local config that dpkg should track as a conffile.

The test should add both files to the zelvan content list. It should also add the alerts file to the byte-comparison list, so a stale or altered copy in the package fails the test. The test file mainly has to be present, so listing it as content is enough. It stays out of the zelvan-crm-sim package, which keeps its own contents.